The preview window test checks zoom by comparing the width of the "pagesView" widget to the page size. The view is now a scroll area with a scroll bar and a desk margin, so its width no longer shows the page's zoomed size. The test should check the page size on screen exactly, both at 100 % and at half zoom.

Right now the preview test finds the "pagesView" widget and checks that its width is at least the width of a 297 mm page at 100 % zoom. After setZoom(0.5) it checks that the width has dropped below that size. Both checks are loose, and they measure the wrong thing. The pages view is a scroll area, and its width depends on the window, the scroll bar and the desk margin. A wide window can fail the half-zoom check for reasons that have nothing to do with zoom.

I will still check that the "pagesView" child exists. Beyond that I will compare the preview's own pageSizeOnScreen() width exactly with mmToUnits(297) times the logical-DPI ratio, and with half of that value after setting the zoom to 0.5. The other helper, which reads pixels from the view's viewport and centres the page with a minimum margin, agrees with this geometry. The exact comparisons only hold if pageSizeOnScreen uses the same DPI scale as the test, so I need to confirm that.